The run refuses an output folder that is, or lies inside, a folder it was given, but only when that folder already exists. If a path I give does not exist yet and the output folder sits inside it, for example `-o later/out other later`, the check lets it through. Writing the output then creates `later`, and when the run comes to `later` it walks it and compacts its own freshly written pages into copies of themselves. Such an output folder should be refused up front, like the existing cases, before anything at all is written, not even the settings file.

Today `CheckPlace` first refuses an output that is a file. It then climbs from the output to the nearest folder that exists, using `ParentFolder`, and falls back to `kCurrentFolder` when the parent comes out empty. If no folder can be seen, it returns OK. Otherwise it takes the `FolderId` of that folder and compares it, going up by "..", against the folders `WalkedFolders` collected from the given paths. That comparison only knows about folders that exist. A given path like `later` that is missing has no id, so it cannot match, and an output of `later/out` passes. The output is written first, which creates `later/out`. The run then reaches `later`, finds a real folder, and reads back its own pages.

So I need to compare an output against given paths that do not exist yet. Plain string prefix comparison would be wrong for the same reason the existing check goes by ids: links and other spellings should lead to the same place. I'll describe each path as an anchor. The anchor holds the nearest existing folder at or above it, or none when nothing can be seen, plus the names below that folder that are still missing. The missing names go through `PlaceKey` so they are in the file system's spelling. A given path is a problem when it does not exist and has at least one missing name. Its missing names must also be a prefix of the output's missing names, or equal to them, and the two anchors must be the same folder. `SameFolder` compares by `GetFolderId` when both ids are available. Otherwise it falls back to comparing `PlaceKey` spellings. Two absent anchors count as the same.

To build the anchor, I reuse the climb that `CheckPlace` already does and keep track of how much of the original path the probe still spells. Everything after that point is split into names by a small `NamesOf`, which skips empty pieces from repeated separators. There are three edge cases. When the parent is empty, the probe becomes the current folder but nothing of the path is spelled, so all names are missing. When the parent equals the probe, the anchor is absent and again all names are missing. When the output itself exists, its missing list is empty, so no missing given path can be its prefix. That is correct, because such a path cannot contain an existing folder.

The ordering inside `CheckPlace` matters. The new check must run before the early return for an output with nothing visible above it. Otherwise an output under an unseen root could still slip past a given path under the same unseen root. After that, the old id-based walk stays as it is, starting from the anchor's folder instead of a separately climbed probe. The file check remains first.

The message should name the offending path and follow the existing "lies inside, <path>" wording, so that callers and tests matching on that text keep working. It should also say that the path does not exist yet, and that the run would write there and then read its own pages. The new names need `<optional>` and `<algorithm>` for `std::equal`.

In the pipeline run test, I'll add the case `-o later/out other later`, expecting "lies inside, " followed by the `later` path. The test must also check that `later` does not exist afterwards, which proves the refusal happens before any write. It would probably be worth also covering an output equal to the missing path, and a given path spelled differently from the output, but the core case is the one to pin down first.